Fitting a remembered window onto the screen it opens on currently works only inside the settings-backed window memory. Other windows that get a saved geometry from elsewhere cannot reuse that clamping to the screen's available area. It should be usable on its own, so every restored window lands fully on screen the same way.

Right now the window-memory header declares RestoredClientGeometry, and the source holds both that function and a file-local KnownFrame. KnownFrame falls back to 8/40/8/8 margins when the window has no frame yet and is not frameless. Restore picks the screen at the remembered rect's centre. If there is none, it uses the window's own screen or the primary one. It computes the client rect, then resizes and moves the widget. That placement logic is tied to WindowMemory and QSettings, even though it has nothing to do with persistence.

I'll move the placement into its own gui/window_placement.h unit behind a PlaceRemembered(widget, rect) entry point. Restore shrinks to the validity check plus that call. The header drops QRect/QMargins/QSize, and the source drops QScreen/QGuiApplication/algorithm. The existing test must now include window_placement.h to reach RestoredClientGeometry. Its cases should still cover shrinking to the area, the minimum-size floor, top-left pinning when even the minimum doesn't fit, and the no-screen fallback.